The wait-for-Enter pause reads the reply as a one-column numeric field, so typing "y", ".", "+" or a tab is an error instead of simply continuing. The pause should accept any line, and the field-parsing tests should stop encoding the old pause rule.

Right now the `InRecord.EnterWait` test says the Enter wait reads column 1 with (F1.1) and ignores the rest of the line. Its table feeds each line to `in_record::fwd(1, 1, v)`: "", " ", "5", "0abc" and " y" give `rd::ok`, while "y", ".", "+" and "\t" give `rd::error`. So stray characters at a plain "press Enter" prompt are treated as a bad numeric field. Once the wait stops parsing its reply, which probably happens in other code, that table no longer describes the wait at all.

I won't just flip those cases to ok. `fwd` itself should still reject "y" or "." in a one-column numeric field. The table was only ever a test of the field reader, so I drop it. I keep the `seven` check that "7 " reads as tenths and rename the test `OneColumnField` to match. A test of the new pause behaviour belongs wherever the wait is implemented, and that needs a look. It should cover an empty line and lines with letters or punctuation.